When a file is copied onto an SMB share mounted through FUSE on Linux, the copy ends up with the time of its last write to the server rather than the source's modification and access times. This happens even though those times are set on the open descriptor before it is closed. Users who rely on preserved timestamps, for backups, sync tools or sorting by date, see every copied file stamped with the moment of the copy. The copy should end up with the source's times on such shares too, on every path by which a copy takes its final name.

The file class finishes a copy in several ways. With no temporary name and a free destination, it links the descriptor to the name and then closes. Otherwise it closes and renames the hidden temporary file over the destination. The exclusive form tries renameat2 with RENAME_NOREPLACE first. If that flag is not supported, it falls back to linkat. If linkat is refused, it checks with fstatat that the name is free and then does a plain renameat. Every one of these paths ends in a bare `return true` once the file is in place. Times were applied earlier through the descriptor, probably in prepareReplacement, before the close. An SMB server behind FUSE seems to stamp its own write time when the close flushes, so those descriptor times are lost.

The fix is to set the times again by name, after the file has its final name and the descriptor is closed. I'll add a private helper, keepTimesByName, and call it from every success return in both the replacing and the exclusive forms. Setting times after Close but before the rename would not be enough, because the temp name's flush is the very thing that overwrites them. Doing it last, on the final name, is the only point where nothing else will write after it. The helper uses utimensat relative to m_dir with AT_SYMLINK_NOFOLLOW, so it acts on the entry itself.

For the model times, I prefer the stat captured when the source was opened, from linuxfs::statAtOpen, so the times match what was read. I fall back to fstat on the source's NativeHandle. If there is no source in options, or fstat fails, the helper does nothing. Its return value is always true, and any utimensat error is ignored: the data is already complete and named, and failing at this point would report a broken copy that isn't broken. One edge case is the linkat fallback, where the hidden name still exists and is cleaned up with the File. The times are set on the shared inode, which is fine. The link-then-close path only resets times after a successful Close; the failure branch that unlinks stays as it is.

A test should copy a file with old, distinct atime and mtime through each path: the linked free destination, rename over an existing file, the exclusive rename, and the exclusive link fallback if it can be forced. It should then check that the destination's times equal the source's. It should also check that a copy without a source in options still succeeds.